The start-up warning about statistics lives only in the program's main function. The test rig opens the game window without it, so no test can check what the player hears when the statistics folder is unusable or games cannot be recorded there. The window should give that warning itself as it opens.

Today main calls window.show() and then queues a zero-delay timer. The timer either passes the folder-preparation failure to host.Message or calls the window's CheckStatistics. The test rig's OpenWindow only calls frm->show(). That means the rig never goes through the start-up check, and a test of the lock-failure or folder-failure message has nothing to wait on. I will move this into the window. GameWindow::Open takes the folder Status, shows the window, and queues the check. The controller's CheckStatistics takes the folder status too, with a default so that log-in still calls it without arguments. I prefer this to copying main's lambda into the rig, because a copy could drift away from what the program really does.

On the rig side, OpenWindow gets an optional folder status that defaults to success. It calls frm->Open(folder) instead of show(), so existing callers keep their behaviour. The tests should pin down both paths. With a stats.lck directory in the way, the player hears "Games cannot be recorded here. Could not lock…". Given a failed folder status, exactly that error text is said instead. Both messages arrive after the window shows, so the tests have to wait for them rather than check at once.